The help and web links do nothing when the application runs on a Qt platform without desktop services, such as offscreen or minimal. Opening them then simply fails. Those platforms still have the desktop's own URL opener, so links should open there too. An invalid or empty address should still be refused.

Today OpenInBrowser returns true only when the URL is valid and QDesktopServices::openUrl succeeds. On offscreen or minimal platforms openUrl has nothing to hand the address to, so it returns false and no browser ever appears. Callers like HelpUrl's local guide or the web page then open nothing. The machine usually still has xdg-open on the PATH. I keep openUrl as the first attempt. Only when it fails do I look up xdg-open with QStandardPaths::findExecutable and start it detached, passing the address as its single argument in fully encoded form. That way no shell quoting is involved and the app is never blocked waiting for it. I also reject empty URLs explicitly.

If xdg-open is missing, findExecutable returns an empty string and the function reports false, just as it did before. Calling startDetached directly with the literal name would report that case as false too. A test should pin down that invalid and empty URLs return false without any process being started.